The data maintenance dialog still treats the login password as one secret shared by the whole clinic. Changing it checks the typed password against any row of 用户表 and rewrites every row. Clinics now have real user accounts with a logged-in user, so this is wrong. A password change should apply only to the account of whoever is logged in. Administrators also need a place in the dialog to list, add and disable users and reset their passwords. Users who are not administrators should see that place but find it unavailable, with the reason given.

Today `Button3Click` takes `m_context.dm->clinic`, calls `passwordMatches` with the current-password field, and after the two new entries agree it calls `setPassword`. That is the 用户表 model: any row's password admits the change and every row takes the new one. New clinics now store a marker in 用户表 and keep the real password in the administrator account, and `ClinicData::passwordMatches` refuses the marker. So on a new clinic this path checks against the wrong store. The check and the change have to go through `m_context.dm->accounts` for `m_context.session.user`. In a clinic of one user that is 管理员. On an older clinic, made before accounts, I expect the accounts side to still honour 用户表 passwords, but that needs a look. The test should cover both kinds of clinic.

The password hash is slow on purpose, so both the match and the change run under a `BusyCursor`. I scope each one in a lambda so the cursor returns before any error or information dialog appears. The existing messages and their order stay as they are: wrong current password, then passwords that differ, then the reported error or success.

The users page needs a home. The dialog has a fixed layout of group boxes at absolute positions. Rebuilding it into tabs would move every control and disturb the tests that find them. Instead I add two checkable page buttons along the bottom edge at y 517, below the last group box, so the dialog keeps its size. The users page is a panel laid over the controls from the bottom of `DialogHeaderPanel` down to just above those buttons, with its background filled so the controls underneath don't show through. `showPage` keeps the two buttons mutually checked, shows or hides the panel, and raises and reloads it when it is chosen. Reloading each time means edits by another administrator are picked up. `buildPages` runs after `FormCreate` so the panel sits above everything `buildForm` made.

Only a session that `mayMaintain()` gets the page. For anyone else, `usersPage` stays nullptr and the users button is disabled. Its tooltip and accessible description both say that only administrators manage users, so the reason is visible and reachable by screen readers. `showPage` has to cope with a null page: it falls back to the maintenance button being checked and returns. The header needs the new members, the `showPage` declaration and an updated class comment.

Tests should pin several things. The users page is present for administrators and disabled, with its reason, for others. It lists the clinic's users. Adding, disabling and resetting a password each work. Two administrators editing one user don't silently overwrite each other. The password change should move to data rows that tell a new clinic from an older one, checking which password the next login accepts rather than what 用户表 holds. The test program can lower the hash cost so these runs stay quick.